The crash-time path that writes the last error records to a file descriptor from a signal handler can still misbehave. It tries the store's lock, but the signal may land on a thread that already holds that lock, for example one stopped while keeping a record. Trying a standard mutex that the calling thread already owns is undefined. The handler should report "busy" (-1, nothing written) whenever the store is in use, without ever touching a lock the current thread might hold. The test hook that holds the store should behave the same way.

Right now `vtlog_write_last_errors` gets the store through `g_made` and then calls `s->lock.try_lock()`, returning -1 if that fails. The comment next to it already says the lock may be held by the very thread the handler runs on. That is exactly the case where trying a `std::mutex` is undefined behaviour. The handler cannot rely on `try_lock` returning false for its own thread. It might deadlock, succeed and then read `records` in the middle of a mutation, or do something else. Every other entry point (`keep`, `vtlog_register_module`, the capture functions, `vtlog_module_name`, the test hooks) takes the lock through a plain `std::lock_guard` or, in `vtlog_test_hold_store`, a bare `lock()`, so none of them leaves any trace the handler could check first.

The handler needs a signal of its own that can be read without the mutex. I'll add an atomic `users` counter to `Store`. Each user raises it before locking and lowers it after unlocking. A small RAII class, `Held`, does that pairing and replaces every `lock_guard` on the store. The order matters. Because the counter goes up before `lock()`, a thread interrupted while waiting for the lock or while holding it already shows a non-zero count. Because it goes down only after `unlock()`, a thread interrupted between the two also shows non-zero and just gets "busy". So a count of zero means this thread holds nothing, and only then does the handler call `try_lock`. If another thread slips in between the load and the try, that is fine, because this thread is not the owner. The try simply fails and the answer is -1, or it succeeds legitimately. I'll use seq_cst on all of these operations so there is nothing subtle to argue about.

I considered two other options. A `std::recursive_mutex` would let the owning thread's try succeed, but then the handler would walk a deque that is half-updated, which is worse. A `thread_local` flag would fit next to `t_depth`, but reading thread-locals from a signal handler is probably not guaranteed to be async-signal-safe, because dynamic TLS in a shared library can allocate on first touch. A process-wide atomic is simpler and costs only this: any concurrent user on any thread makes the handler answer busy. For a crash dump that conservative answer is acceptable.

Only lock-free atomics are safe inside a signal handler. I'll add `static_assert`s that both `std::atomic<Store*>` and `std::atomic<unsigned>` are always lock-free. That covers the existing `g_made` pointer as well as the new counter.

`vtlog_test_hold_store` locks and unlocks the store by hand across calls, so it can't use `Held`. It has to bump and drop `users` itself, in the same order, or tests that simulate an interrupted keeper would go past the counter and hit the very undefined `try_lock` I'm removing. The header comment for `vtlog_write_last_errors` also needs rewording: it should say -1 means "in use", judged by a count every user raises and never by trying a lock the thread may already own.

Tests should pin a few things down. If the current thread holds the store through `vtlog_test_hold_store(1)`, `vtlog_write_last_errors` returns -1 and writes nothing to the fd, not even the header. After `vtlog_test_hold_store(0)`, the same call writes the header and the expected error lines, which shows the count returned to zero. The same busy answer should come back while another thread holds the store. The path taken when no store has been made yet, which writes only the header and returns 0, should stay covered.